Parts of the source tree do not match the project's formatter style. Some lines run past the column limit, while others are split across lines even though they would fit on one. Include order and blank lines also drift in places. I want the whole tree reformatted so that running the formatter produces no changes, with no change to behaviour. That keeps later diffs limited to real edits.

This file has two spots that the formatter would lay out differently. The first is the kMessagesMarker initializer, which wraps its byte list at a different point than the formatter would choose. The second is the separator declaration in MessageTable::lookup, where the memchr call is split onto a second line even though the whole statement fits within the limit. Other files have the opposite problem: lines that run too long get broken. The same pass also reorders includes so that windows.h stays ahead of commctrl.h, which probably depends on it, and drops a stray blank line. I plan to apply the formatter across the project rather than hand-wrap lines. The tool settles each case the same way every time.

The main risk is an unintended semantic edit hidden in whitespace churn. The marker table is the place to be careful. Its thirteen byte values must stay the same and in the same order. The static_assert checking that both markers fit within kOverlap should still hold without any change. The memchr call keeps its arguments, and the cast is only rejoined onto one line. For checking, the project should build cleanly, the existing tests should pass unchanged, and a second formatter run over the tree should report nothing left to change.